Reading objects is slower than it should be on hot paths. Each time a row is read by its key, the full SELECT text for that table is rebuilt before the cached statement can be found. Getters look up their property slot by name on every call through an ordered map. New objects have their value vectors filled with absent values even when a row decode fills them right after. These costs add up when fetching and touching many objects, and they should go away without changing what reads return.

Today `rowByKey` calls `selectRows(table)` and appends " WHERE t0.Z_PK = ?" on every call. That concatenates every column name just to form the key for `db().cached`. The text depends only on the table, so I'll build `selectRowsSql` and `rowByKeySql` once in `ObjectModel::finalize()`, right after the table's columns and sums are complete, and have `rowByKey` use the stored string. `selectRows` can then go. Callers such as the fetch path that used it will probably need a look to use the stored text instead. For slot lookup, `slotByName` is a `std::map`, and getters hit it on every call. I'll add an open-addressed hash table `slotTable`, a power of two in size with -1 marking empty entries, filled by `indexSlots()`. I'll call it for every layout after the to-many slots are gathered and before layouts are handed to entities, so it sees the slots in their final form.

`instantiate` currently clears the value vector and then resizes it to the slot count with absent values. Since `decodeRowInto` now clears and emplaces every value itself, including blanks for slots the row didn't fetch, the resize is wasted for objects about to be decoded. I'll add a `blankValues` parameter so only callers that need blank slots pay for it. Every call site needs checking, because a caller that passes false and then doesn't decode would leave an empty vector. Tests should cover that lookups by name agree with `slotByName` for every slot, including names missing from the table. They should also cover that a partially fetched row leaves unfetched slots absent, and that reading by key still returns every column.